The editor's line picking only measures distance to a stroke's points. A quick stroke with two far-apart points can't be picked by clicking between them. Picking should follow the line as drawn, closing segment included. Its cost over a full drawing needs a benchmark so it stays cheap.

The benchmark file already has BM_PickPointFromList, which builds many filtered strokes and times picking the nearest point. The segment-based pick computes a point-to-segment distance for every segment of every stroke in the list. That is heavier than checking points, and the editor runs it on pointer events, so I want the same measurement for it. I'm mirroring the existing benchmark rather than inventing a new setup: 200 strokes of 500 points, each made with MakeStroke offset by s * 3, run through RunFilter so the pick buffer is the filtered draw buffer, and inserted into a list.

Inside the loop I sweep y by 7 up to past 600 and wrap it to 0, with x fixed at 250 and a max distance of 8. That way the query hits, misses and tie cases across the strokes instead of staying on one cached spot. DoNotOptimize keeps the result alive. PerPoint reports cost per stroke point, strokes times n, so the figure compares directly with point picking. The list is then freed by deleting the head until it is empty. The correctness of the distance itself is pinned in the separate picking test, not here.